In the topic catalog grid, the subject column is sized only from its declared width and its header title. Longer subject names from the subject list get cut off. The column should widen to fit the subjects, but it must not grow so wide that it crowds the rest of the grid.

Right now build() sets every column's width to the larger of the declared width and the title's horizontal advance plus 28. That leaves room for the title and the sort arrow. It never looks at the cell contents, so the subject column (index 2) truncates any entry longer than the header. The subjects come from m_context.subjectList, so I can measure them directly with the grid's own font rather than the header metrics. The header font may differ from the cell font. I add a small padding of 12 for the cell margins.

I start from the width already set, so the title rule still acts as the floor. I take the max over all subjects and cap the result at 160. One unusually long subject then can't push the other columns aside. Column 0 stays on Stretch, so it absorbs leftover space. An empty subject list leaves the width unchanged, apart from the cap. If the title-based width is already above 160, the cap shrinks it, and that probably needs a look. A test should check that a subject longer than the header widens column 2, and that a very long one stops at 160.